The on-screen scroll bar tests decide whether to run by checking whether DISPLAY is set, and their skip message points to xvfb-run. Other screen tests in the suite decide through the shared screen-test setup and are run with tools/x11-test, so this suite can run or skip in cases where they do the opposite. Its header comment is also out of date: it says only the tree view that gets its items while shown is covered, but the test covers every way the items arrive. The suite should follow the same run/skip rule and instructions as the rest, and its comment should say what it actually tests.

At present SetUp in ScreenScrollBars reads the DISPLAY environment variable and skips with "needs an X display (run under xvfb-run)". That only asks whether some X server can be reached. It does not ask whether the program is running under the X11 driver, and that is what these tests measure. A DISPLAY can be set while another platform layer is in use, and then the test runs anyway. The shared screen_test helpers already provide OnScreen(), so I'll gate on that and change the message to "needs the X11 driver (tools/x11-test)". Then this suite runs and skips in step with the other screen tests, and the command it names is the one people actually use. After the change, std::getenv is probably no longer used in this file, so the include for it may be removable. I'll check that rather than assume it.

The header comment needs the same fix. It says "virtual display" and xvfb-run, and it describes the tree view only as "gets its items while it is shown". The tree test loops over Filled::BeforeShow, WhileShown and a filled-then-scrolled case, so the comment should say the bars are skinned however the items came.

Both tests build their form the same way: NewSkinnedForm(360, 260), then placed at 30,30. I'll put that into one protected helper on the fixture, NewFormNearTheCorner, which returns the form not yet shown. Showing it stays with each test, because the tree test's cases differ in when the form is shown compared with when the tree is filled. Keeping creation and showing apart keeps that ordering under the test's control. The form size and position stay exactly as they are, so whatever pixel positions the bar checks depend on are unchanged.

This is the same kind of tidying as in the border tests, where the press-and-release SendInput block moves into LeftClickAtThePointer. There is no change in behaviour to pin down with a new test. What matters is that the existing assertions still pass under tools/x11-test and that the suite skips cleanly when OnScreen() is false. I'll run it both ways to confirm the gate works as intended.